Expected outputs and case tables are written straight into the C++ test sources, so adding or reviewing a case means editing and recompiling code. These expectations should live in plain data tables read by the tests, with no leftover helpers from the old style.

This header gives the tests small JSON helpers: JsonNumber, JsonObjectWith, and ExpectMembers. ExpectMembers walks a list of keys and searches for each one as `"key":`, starting at the previous match. It reports ADD_FAILURE and returns at the first key that is missing or out of order. The CLI tests are moving their output expectations into a table, and a generic "order" check will cover member order. That check takes `|`-separated fragments and searches for each one starting at where the last was found. It matches any text, not only `"key":`, so the table rows must spell out the quote and colon themselves.

Once those callers move to the table, ExpectMembers probably has no users left. I still need to search the test tree to be sure before I delete it. JsonNumber and JsonObjectWith stay, because the new checker calls both, for "near" and "object" rows. I'm not adding a replacement helper to this header. The order logic sits with the table runner. The test to pin down is that the "order" rows fail when the members are swapped, just as ExpectMembers did.